When a macro is called (run with a call, not an execute), text printed afterwards starts back where the cursor was before the call. It lands on top of what the macro printed. Printing after a macro, whether executed or called, should follow on from where the macro left the cursor. Forms that print a fixed prefix through a macro rely on this.

Today `Interpreter::run_macro` saves the font, pitch and height along with the cursor `x_`/`y_` before running the body. When `call` is true it restores all of them after `flush_text()`. An executed macro already leaves the cursor where it ends, but a called one rewinds it. So anything printed after the call starts at the old position. I'll keep restoring the font state on a call, because a called macro should hand back the font it found. I'll stop saving and restoring the cursor entirely, and put a comment at the restore saying the cursor stays where the macro left it. Whether other code relies on a call putting the cursor back still needs a look.

For the test, I'll define a macro that prints "AB" in a 10-pitch font, which is 60 units wide. I'll set the cursor to 300,300 and run the macro both executed (2) and called (3). Then I'll draw a 30×30 rule at the cursor. The rule should fill exactly the span just past the letters' advance, and the area from 303 to 357 should have no ink. That checks both modes land in the same place.